The atom port tables can only describe single-ended I/O. An input buffer has just its "i" port and an output buffer just "o", so the negative leg of a differential pair cannot be expressed. There is also no atom type for the splitter that drives a pseudo-differential output from one signal. As a result, netlists with differential pins lose their complement pads. I/O code that pairs pins or checks differential standards then has nothing to work on. These buffers need to carry their negative-side ports, and the splitter needs to be a recognised atom type.

Today the port descriptor arrays give io_ibuf the input set s_ibuf_in, which is only DB_IPORT_IBUF_IN named "i". The output set is s_buffer_out, only DB_OPORT_BUFFER_OUT named "o". io_obuf takes s_obuf_in for its inputs and the same shared s_buffer_out for its output. Nothing in s_types covers a pseudo-differential splitter. A complement pad wired to a buffer's negative side has no port to land on, so the I/O code that wants to find a pin's partner pad cannot see a pair.

On the input side I can extend s_ibuf_in with DB_IPORT_IBUF_INBAR named "ibar". Only io_ibuf uses that array, so the addition stays contained. A single-ended input buffer simply leaves "ibar" unconnected. I still need to confirm that an unconnected descriptor port is acceptable everywhere these tables are walked.

The output side cannot be handled the same way. s_buffer_out is shared by io_ibuf and io_obuf, so adding "obar" to it would give input buffers an output they never have. I will add a separate s_diff_buffer_out holding "o" and DB_OPORT_BUFFER_OUT_BAR named "obar", and point io_obuf at it, leaving io_ibuf on s_buffer_out. The pseudo-differential splitter has the same output shape, so it reuses s_diff_buffer_out. Its input is a plain data input, a new s_splitter_in with DB_IPORT_DATAIN named "i". Its s_types entry is pseudo_diff_out for ALL families with NO_MODE, 0, and DEV_ELEMENT_INVALID, the same way duty_cycle_adjustment is described. I will place it next to that entry, ahead of the family-specific lcell_comb rows. A short comment above the arrays will say which side uses "ibar" and which "obar".

I also need to switch the counter's input entry from DB_IPORT_VCO0PH to DB_IPORT_VCOPH0, while the port name string stays "vco0ph". The default-design test walks a path through that enumerator, so the test and the table have to agree. Several new identifiers have to exist elsewhere, and that still needs a look: DB_IPORT_IBUF_INBAR, DB_OPORT_BUFFER_OUT_BAR, CDB_PSEUDO_DIFF_OUT_ENUM, CDB_ATOM_PSEUDO_DIFF_OUT_ENUM, CDB_ATOM_BASIC_PSEUDO_DIFF_OUT and DB_IPORT_VCOPH0. Anything that switches over atom types may need a pseudo_diff_out case.

Beyond the table, the I/O code needs to read the new ports. It has to find the input buffer and the port a pad drives, and the output buffer and output port driving a pad. That is how it tells a pad on the "i" side from one on "ibar", and one on "o" from one on "obar". The default design should gain a complement pad, so its expectations rise. The pad count goes from 5 to 6 and the Dralen summary goes from 21 to 23 atoms.

Tests should pin down a few things. The per-family default design is fully wired with the new pad and atom counts, and the clock path goes through DB_IPORT_VCOPH0. Pins with LVDS and DIFF_SSTL_15 report differential and true-differential as expected, and a plain pin does not. A bidirectional pin whose "obar" already drives another pad is treated as having no room for a complement. Changing or copying I/O standards behaves the same for frozen pads and non-pad atoms as before.